The benchmark suite has no quick way to just check that every benchmark still runs. The heavy ones, such as the generated-world turns, the continent opening turns and the continent hundred turns, repeat several times even when I only want a smoke pass. The suite's short run should run each of these once, so a quick check finishes fast. The full run should keep its repetitions and iteration counts unchanged.

In this file, generatedWorldTurns and continentHundredTurns each run one iteration with five repetitions and report a "min" statistic through fastest. continentOpeningTurns runs five iterations. None of them looks at whether the suite is in its short run, so a smoke pass pays for every repetition. Other bench files are getting the same treatment from a shared header, bench/short_mode.h. It offers onceInShortRun, an Apply hook, and benchShortMode(), which the startup bench uses to drop its MinTime. So here I include that header and chain ->Apply(onceInShortRun) last on each registration.

The hook goes last so that in short mode it can override Iterations and Repetitions; whatever it sets has to win. I expect it to force one iteration and one repetition. The ComputeStatistics("min") registration can stay, since with a single run the minimum is just that run. The counters, such as worst_turn_ms from continentOpeningTurns, are still filled, because the body runs at least once. A test should check two things. In short mode each of these three reports one run. Without short mode the registrations behave exactly as before.